The libusb back end has no test against the real system USB stack. On build machines, which usually have no USB bus, enumeration must give an empty list rather than crash. Any device it does list must be the radar. Opening a nonexistent index must fail cleanly with a not-found status.

The existing LibusbBackendTest fixture exercises things like a link outliving the backend. I want a test that constructs a real vorn::LibusbBackend with no fixture and talks to whatever libusb finds on the host. The host is unknown: it may have no USB bus at all, or unrelated devices. So the test cannot assert a device count. It can only assert that every entry from ListDevices carries vendor 0x04B4 and product 0x8613, meaning the backend filters to the radar, and that an empty list is fine. I am putting it in its own anonymous namespace as a plain TEST, not TEST_F.

For Open, I pick index 255, which is almost certainly beyond any attached radar. I pre-set status to UsbStatus::Ok so the test proves Open actually writes NotFound and returns nullptr, rather than leaving the value untouched. Whether the backend already behaves this way with no bus present still needs a look when the test runs. The device header comment is also being clarified in passing: endpoints stay in direct mode unless a caller switches them.